Our unit and contract test suites have bare, generic names such as ServiceUrl, Timeouts, Jobs, HandleTable and ErrorTexts. Nothing in those names says the suites belong to the Qor library. That makes it awkward to select just the library's tests with one filter when they run next to other components' tests. It also leaves the names open to clashing with suites elsewhere. Every test suite for the library should carry a common library prefix in its name, so all of them can be picked out and reported together. The test logic and individual test names stay exactly as they are.

Right now the tests for the library are spread across several files, and their suite names describe only the area they cover. In this file that means ServiceUrl, WinHttpErrorMapping, SdkAnswers, Timeouts and ErrorTexts. In the others it means SubscriptionList, HandleTable, PropertyList, Jobs, PowerStateCache, the HandleContract fixture and HandleContractTexts. Each suite covers a clear area: URL parsing, WinHTTP error mapping, interpreting SDK replies and building requests, timeout scaling, error texts, handle bookkeeping and event subscriptions. None of the names ties the suite to the library itself.

That is the gap. A gtest filter or a CTest label pattern cannot pick "all of the library's tests" without listing every suite by hand. A generic name like Timeouts or Jobs could also collide with a suite of the same name from another component in the same binary. The plan is to give every suite a uniform Qor prefix, matching the qor namespace and the Qor_ and QOR_ names already used in the API. Then a single pattern such as Qor* selects the whole set, and the names can't clash.

I also considered a few alternatives. I could wrap the tests in a C++ namespace, but gtest suite names don't include the namespace, so that gives no filtering benefit and no protection from clashes. I could rely on CTest labels or a separate executable, but that only helps one runner and leaves the names as they are. Renaming the suites is the smallest change that works everywhere gtest names show up: filters, XML reports and console output.

There are a few details to get right. For HandleContract, the fixture class itself has to become QorHandleContract, because TEST_F takes its suite name from the class, and every TEST_F that uses it must follow. HandleContractTexts is a plain TEST suite that sits next to the fixture. It has to stay a separate suite, because gtest rejects mixing TEST and TEST_F under one suite name, so it becomes QorHandleContractTexts and not part of the fixture suite. The individual test names stay as they are, as do the bodies, helpers such as Answer, CountingHandler and SelfCancelHandler, and the anonymous namespaces. The rename has to be complete across all the library's test files. A single file left behind would break the idea that one prefix catches everything. So I'll search for any remaining TEST or TEST_F whose suite lacks the prefix.

Beyond the test sources, anything that names these suites by their old names will silently stop matching. That includes CI filter strings, gtest_discover_tests properties, exclusion lists for tests known to be flaky, and documentation or scripts that run one suite. All of these still need a look and an update. Some will be easy to miss, like a filter that skips the multithreaded SubscriptionList storm test or the simulator-backed HandleContract tests.

No behaviour changes, so no new assertions are needed; the existing expectations stay valid as they are. What I want to confirm is structural. Listing the tests should show the same number of tests as before, all under Qor-prefixed suites. Running with a Qor* filter should select every one of them, and running with a filter on the old bare names should select none. After that, the full run should still pass as before.